When an RTP/RTSP camera channel fails to connect, it keeps only the message text of why the attempt failed. The kind of failure that the RTSP client already works out is thrown away on the way. The channel should keep that classification along with the text. Later handling could then tell, for example, a camera that never answers from one that refuses. The messages the host sees today should not change.

Right now the base RTP channel keeps `attemptFailure_` as a plain `std::string`, and `SessionFailure` returns a string. The RTSP subclass flattens `client_->LastFailure()` to its `.text` in `SessionFailure` and `OpenTransport`, and `Configure` does the same. The structured reason the client builds is lost at the channel boundary. I want the structured reason to flow all the way through. So `SessionFailure`, `NoteAttemptFailure`, `ReportAttemptFailure` and `attemptFailure_` all take the reason object rather than a string.

I could keep the string and add a separate kind member. I won't, because "first failure wins" in `NoteAttemptFailure` has to keep text and kind together, and two fields could drift apart. The fallbacks the channel makes up itself need a kind. These are the no-data time-out, the generic "connection attempt failed", no free UDP port pair, and no RTSP set-up within the bound. I'll mark them as no-answer failures.

`Connect` resets the reason by default-constructing it. `empty()` becomes `Empty()`, and I should check exactly what `Empty()` tests (kind, text or both). `ReportAttemptFailure` still passes only `.text` to `ReportOnce`, and `reportedFailures_` stays a set of strings, so de-duplication stays per text.

Every `SessionFailure` override needs its new signature, and I still need to look for any other overrides. Tests should check four things:
- the session's reason is preferred over the noted one;
- the first noted reason keeps its kind;
- the fallbacks carry the no-answer kind with the same text as before;
- the reported text is unchanged.